Closing a window, or quitting the app, can hang forever when a workspace sits on a folder that has stopped answering, such as a dead network mount. The store waits for its tree scans as it goes, and a scan stuck inside a folder listing never returns. Closing and quitting should finish at once. A stuck scan should be left behind and its result ignored. Tests still need a way to wait for scans.

Today the workspace store owns m_scanPool as a member QThreadPool, declared after the stop flags. The destructor sets every flag in m_scansByWorkspace, and then the pool's destructor waits for its jobs. A scan only checks its flag at its next folder entry. If it is blocked in a listing that never comes back, it never gets there, so the store's destruction hangs, and so does the process. Clearing the pool or waiting with a time-out would not help, because the running job still cannot be killed and something has to outlive it. So I am moving the pool out of the store: a QThreadPool allocated once behind a function-local static pointer and never deleted, named, and capped at scanThreads. The destructor only raises the stop flags and waits for nothing. The thumbnail cache gets the same treatment in its own files.

waitForScans becomes static and waits on the shared pool, which means it now waits for every store's scans. I am documenting it as tests-and-benchmarks only. The scan lambda must not touch the store, and results arriving after the store is gone must find nobody. That probably holds already through the delivery path, but it still needs a check. A test should delete a store while a scan stalls in a blocked listing and confirm the deletion returns promptly.